The mode-salience measure in PackMeasures has no test of its own against a known modal signal. I want a test that builds a response out of exactly the modes a given source–microphone path couples to and checks that modeSalienceDb sees them standing clear of the level between them. The test can't do that today because the list of coupled modes for a path is private to the implementation file. That list should be callable from tests. The measure's behaviour should not change, so the test checks exactly the frequencies the measure itself uses.

Right now the shoebox mode enumeration lives in an anonymous namespace at the top of the measures source file, next to windowEnergy and the constants smallestModeCoupling and lowestModeHz. It walks p, q and r up to an order limit derived from the Schroeder frequency and each room dimension. For each triple it computes f = c/2 times the root of the summed squared order-over-length terms. It keeps the frequency if it lies between lowestModeHz and the Schroeder frequency and if the product of the cosine mode shapes at source and microphone has magnitude at least smallestModeCoupling. The result comes back sorted. modeSalienceDb probably relies on it to know where to look for peaks.

I need a test that feeds modeSalienceDb a synthetic response made only of the coupled modes. That is the cleanest check that the measure responds to modal energy. To build it the test needs the same frequency list the measure uses. Copying the enumeration into the test would drift the first time someone tunes the coupling threshold or the lower cutoff. So I'd rather expose the one real implementation.

The least invasive route is to make it a public static member of PackMeasures, declared in the header beside modeSalienceDb with the doc comment moved there. The body stays exactly as it is; only its scope changes. It still reads smallestModeCoupling and lowestModeHz from the anonymous namespace. That works because the member definition sits later in the same translation unit. The definition has to come after those constants, so I'll place it after measureLateCoherence and before modeSalienceDb. Any existing call inside the file should still resolve through PackMeasures. I should check that no other anonymous helper calls it before the new definition point, although the header declaration makes that fine anyway. The header needs vector available for the return type, which is worth a look.

A few edge cases matter for the test. The (0,0,0) term gives zero frequency and is dropped by the lowestModeHz bound. Points near nodal planes give small couplings and are filtered out. That means a path could in principle yield very few modes. So the test should assert at least three before measuring, so that a degenerate room fails loudly rather than passing vacuously. It should also assert that the room's Schroeder frequency exceeds modalRoomSchroederFrequency, so that we are in the regime where modes are meant to be audible.

For the test itself I'll use shortRoom and the first stereo path from RoomSynthesiser::getPaths. The response sums one sine per mode, each decaying with the exponential rate for a 60 dB fall over targetT30[0]. The constant is ln(1000) = 6.907755278982137. The response spans samplesPerChannel samples. The expectation is that modeSalienceDb returns at least 1.5 dB. The bar is modest because the decaying sinusoids leak energy between modes, and the test only needs to pin down that the measure detects clear modal structure.

Nothing else needs to change. The mode-finding logic is untouched, so existing checks built on modeSalienceDb should behave identically. The refactor is purely about visibility, so the test and the measure share a single definition of which modes count.